When transactions, their split lines and the totals are saved to XML, every currency amount is written with two decimals, whatever its currency. A currency with three decimals loses its third decimal on every save. A currency with no decimals is written with a needless ".00". Each amount should be written with the number of decimals its own currency defines, so saved values round-trip without loss and look right for that currency.

The transaction writer sends each MONTANT through XML_append_montant. This covers solde, taxe, the three quotes and each multi's montant, and the totals writer sends its totals the same way. That routine takes one decimales argument that defaults to 2, and none of these callers pass one. So every currency slot is rounded to two places. A MONTANT holds one value per currency slot, and the DeviseList knows each slot's decimals. A single shared precision therefore can't be right. Passing a bigger fixed number would only add trailing zeros to currencies with fewer decimals.

I'll add a sibling method on MONTANT that writes the same element. For each of the kDeviseSlotCount slots it writes a "v" child at Devise::deviseDecimalesAtIndex for that slot. An unused slot is still written as 0.0. I keep the old method and do not change its default, because other callers may rely on its fixed precision; that still needs a check. The call sites that change are appendAmounts, appendMultis and XML_append_totaux. A test should save an amount in a 3-decimal currency and check that its third decimal survives the save. It should also check that a 0-decimal currency is written without ".00", and that unused slots come out as zero. The loader reads the values back as doubles, so it probably needs no change, but I should confirm that.